The quit-signals test file does not match the project's automatic formatter. Running the formatter rewrites the include block, the struct sigaction declarations and the end of the file, so formatting checks flag it. The file should pass the formatter unchanged, and the test's behaviour must not change.

The test file drifts from what the formatter emits in three places. There is a blank line between the Qt includes and the vector include. The declaration "struct sigaction own {}, saved {};" puts a space before the second pair of braces. There is a trailing empty line after the closing namespace comment. The formatter probably treats "struct sigaction own {}" as the start of a struct body, so it puts the first brace pair on its own lines and joins "saved{}". The result looks odd, but it is the formatter's output. If I hand-format it another way, the check fails again. I could split the declaration into two statements, but that is a real edit. The aim here is to apply the formatter's output as it is.

Nothing else changes. The handler install, sigemptyset, the sigaction call that saves the old handler, and the assertions in ThePreviousHandlersComeBack all stay the same. Both structs are still value-initialised, so the test's behaviour is identical and needs no new coverage. Building the file and running the existing test is enough, along with rerunning the formatter to confirm it now leaves the file alone.